Two transcode job tests rely on a fixed 300 ms sleep before checking their packet counts. On a slow or busy machine that pause can be too short, and on a fast one it is wasted time. The tests should wait on something the job actually signals or guarantees, so that they are reliable under load and not slower than needed.

In ABadFrameRateStopsTheJobBeforeAnyPacket I wait until stop_set() is true, then sleep 300 ms, then expect zero video and audio packets. The sleep is a guess at how long the job takes to finish after being told to stop. The job already raises transcode_output_ended_event when its output ends, and once that happens no packet can follow. So I replace the sleep with platform::wait_for_one on that event, with a 30000 ms ceiling, and assert that it returns 0. If the event never fires, the test now fails plainly instead of quietly checking counts too early. I still need to confirm that the bad-frame-rate path raises that event; it probably does, since it ends the job's output.

In the silent-clip test, the sleep after the video count passes VIDEO_RING_SLOTS is not needed at all. The job runs on one thread and counts each packet before it waits for its slot. Any audio written before the 81st picture is therefore already counted by the time the video count goes past the ring size. I drop the sleep and add a comment giving that reason. The EXPECT_NEAR bound stays the same. If the ordering of count and wait ever changes, this test should show it.